When the command-line tool finds no host given, it silently falls back to the default server, even when the settings store exists but cannot be used because it is not a file, cannot be read, or is malformed. Users should get a message on standard error naming the store and the host being used, so a broken store does not go unnoticed.

Today StoredOrDefaultHost calls GetProfileString with the default server host as the fallback, so only a string comes back. It cannot tell "no value stored" apart from "the store could not be used". The CLI therefore has nothing to report. I will add LookUpStoredHost. It calls ReadProfileValue and returns the store status, the store path, whether the value came from the store, and the resolved host. FromStore is true only when the read value is valid, and otherwise Host is the default. StoredOrDefaultHost stays as a thin wrapper so that existing callers probably keep working unchanged.

The include of ProfileStore.h goes away from this file. ProfileRead and SettingsStoreStatus are probably reached through StoredHost.h now, and I still need to check that. The CLI caller decides the wording. It stays quiet for Absent and Read and reports NotAFile, Unreadable and Malformed. Tests should pin down that a missing store and a present key give no message, that a corrupt or directory store produces the message with the default host, and that a host given explicitly skips the lookup entirely.